When the shell is killed in the middle of downloading a new version of a web app, nothing end-to-end shows what happens next. We need to know that the files already stored survive, that the cache tool reports the update as in progress, and that the next start resumes the update and requests only the files it still lacks. No half-written download files should be left behind. Without this, a user on a slow or flaky connection who closes the app mid-update may fetch everything again, and the on-disk cache may collect stray partial files.

The end-to-end test file for the shell already covers a version published to a static host, cached, switched to and then shown offline. It does not cover an interruption. The cache-engine level now checks that a cut-short download keeps what it stored and that a restart removes unfinished files. I want the same promise checked through the real shell binary, a real nginx and a real SIGKILL, because only a process kill leaves the disk exactly as a user would find it.

To make a kill land mid-update reliably, version 2 has to take a while to fetch. I copy the app into a new folder and add 120 data files of about 6000 bytes each. I publish it with the manifest tool and turn on rate limiting in nginx at 40 KB per second, with the access log enabled so I can read which URIs were asked for. I spawn the shell with `--quit-when updated`, poll `nginx.requests()` until at least 40 % of the item files have been requested, and then SIGKILL it. Two guards keep the test meaningful. The request count must reach that threshold, and it must stay below 120; otherwise the download finished before the kill and nothing is being tested. Polling on server-side requests is better than sleeping for a fixed time, since it follows real progress whatever the machine's speed.

Next I need to know what the killed run actually stored. The cache names each file with `stableHash64` of the versioned URL, built from the path plus its `urlVersions` suffix in the manifest. So I include the StableHash header and look under the app folder, which is named by `applicationKey`, inside the XDG data directory. Files requested but still in flight at the kill are lost. I allow up to five fewer stored files than the 40 % request threshold and no more, because the server may have sent the request for a file the shell never finished writing.

The cache tool also needs checking on that interrupted state. `status` and `verify` should both exit 0. `status` should say the new token is "in progress" and that files are held for the next start to go on from. `verify` should report the version as in progress instead of treating the partial cache as corrupt.

Then I run the shell again and record the request count first. It has to exit cleanly and log "Resuming caching operation for version" with the token. It also has to say the update settled with that version current. The strongest claim is exact equality: the sorted list of item paths requested after the restart must equal the sorted list of items not held. That catches both over-fetching and under-fetching. I need `<algorithm>` for the sorting.

Last, any file named with the `tidewell-download-` prefix is a temporary a kill can leave behind. None may remain in the app folder after the resumed run, since the engine test says unfinished files are removed when the cache opens. The shell and cache tool binaries must already exist as build variables. I also need to confirm that the nginx fixture supports `accessLog` and `limitRateBytesPerSecond`.